The relay context exposes all of its export state as public fields, so any code, including the watchdog and the benchmark, can read or write the worker and serving thread's shared state freely. Make that state private, so only the context's own member functions write it. Diagnostic and test readers should keep read-only access to what an export has done and to the pending command.

The watchdog's Take reads requests_posted, requests_answered, video_hits and flag_hits straight from the context's public activity field. When it gives up, it prints last_command and last_frame from the same field and the raw command atomic. Once the context moves its state behind private and offers Activity() and PendingCommand(), these direct reads no longer compile. So the watchdog has to switch to the accessors. Activity() returns a const RelayActivity&, so the relaxed loads stay exactly as they are. PendingCommand() returns a RelayCommand that was already loaded relaxed, so the existing static_cast<int> for the "%d" format still fits. The message text and the kNames bounds check stay untouched.

I am not making the watchdog a friend, the way the tests use a probe. The watchdog only observes, and a narrow read-only surface is the point. Other readers have to move at the same time: the benchmark needs a fallback for older relays that only have public fields, and the tests need to go through the probe or the accessors. A build of the watchdog plus the existing stall tests should confirm that nothing else changed.